QuilletApp also carries the whole desktop-session side of the program: the tray icon and its menu, autostart, the dark title bar, the wallpaper and image lookups, opening links and the data folder. All of it lives as private members, a lazily made SystemIntegration and a wallpaper cache guarded by QuilletApp's own locks. That makes the class hard to follow, and it means tests have to poke at private underscore methods to drive the tray or autostart. I want this session behaviour to become its own component that owns its state and talks to the app only through a small set of hooks. It should be reachable from tests in one obvious place. Tray, autostart and title-bar behaviour must stay as they are today.

Today the header declares _setup_tray, _rebuild_tray_menu, _stop_tray, _apply_autostart, _apply_dark_titlebar, _tray_entries and _system. It also declares the page calls get_images, get_wallpaper, open_url, open_data_folder, get_autostart and set_autostart. The state they use sits in the class too: _tray_icon, _system_integration with its once_flag, _wallpaper_mu, and _wallpaper_cache under state_mu_. I'll move all of that into a separate SystemGlue that QuilletApp holds in a unique_ptr. Only _show_main_window, show_main_window and get_initial_state stay on the app. An accessor, system_glue(), returns a reference, and the tests switch to it.

I won't hand the glue a back-pointer to QuilletApp, because that would only move the tangle. Instead, construct_after_items_hidden builds it from a setup struct. That struct carries the app and module directories, the platform's make_tray and make_system factories, and the native layer. It also carries callbacks for translation, reading a setting, and writing a setting followed by a save, plus show window, new fence (via call("fence_create")), toggle all fences and quit. The tray menu can then still add a stored fence and follow the language. I include system_glue.h in this header so the member can be declared.

The glue is probably absent in the restore-only application, so it can be null. I'll note that next to the accessor. _shutdown, quit and set_language must check for null before they stop the tray or rebuild its menu. run and _on_started can dereference it directly. The page calls that move out still need wiring to the glue in their dispatch, and that needs a look. Tests should pin down five things. The tray menu must still follow set_language. The New fence entry must still store a fence. Autostart must still rewrite a stale entry and leave a removed one absent. The dark titlebar must still be applied, with a vanished or zero window quietly skipped. A racing shutdown that stops the tray must still signal the host only once.